The CPU and GL devices each work out, in their own way, which part of the picture to redraw and how to count it in the stats. The copies already differ: only the CPU path clips the damaged area to what can be drawn. Both should follow one rule.

Today each device's compose decides the redraw rectangle itself. Nothing is drawn when only videos changed over a kept picture. If the picture is kept and frameDamage can bound the change from last, only the damage is drawn. Otherwise everything is drawn. Each device then bumps framesDrawn, partialRedraws or videoOnlyUpdates. CpuDevice intersects the result with drawable. GlDevice never intersects the damage with full, so its partial count and clip could probably disagree with the CPU path's. The rule and the counters belong with last and stats, so I am putting redrawArea and countRedraw on SceneRecorder and having both devices call them. Patching each copy separately would only let them drift apart again.

One subtle point: frameDamage will get whole.right and whole.bottom instead of width and height. For GL these match full. For CPU, drawable may be smaller than the buffer, so that bound still needs a look. Tests should cover these cases: a kept picture with no frame change gives an empty area and counts as a video-only update. A lost picture or video areas that changed give the whole area. Damage that reaches past whole is clipped and counted as partial.